The option-panel job-state code carries an extra layer: a separate panel enum and a class-to-panel mapping that only mirror the chip classes. The SPD class folds into the I2C panel along the way. I want that indirection gone so there is less to keep in sync when a class is added, with each chip class still getting the same panel defaults it gets now.

Right now ApplyOptionPanelJobState calls ClassOfFamily on js.ChipFamily, maps the result through PanelForClass to an OptionPanel, and then switches on the panel. The switch is the only caller I know of. Grep should confirm that no UI code uses OptionPanel or PanelForClass before I delete them from the header. Apart from that switch, the enum's only job is to let SpdEeprom share the I2C panel. A fall-through case handles that just as well. So I'll switch directly on ChipClass, with I2cEeprom and SpdEeprom both going to I2cEepromPanelJobState. The "SPD shares the I2C panel" note moves to the comment on ApplyOptionPanelJobState. Switching on the enum without a default also keeps compiler warnings for any class added later, and the mapping's unreachable fallback return goes away.

The EveryClassHasItsPanel test goes with the function it tests. What still needs pinning down is behaviour. Some test should apply the panel job state for an SPD family and an I2C family and check that both get the I2C defaults, such as EraseTime and I2CDevAddr. The other classes should each get their own panel's settings.